Several registration tests and benchmarks each carry their own copy of the code that loads the shipped mark-pattern catalog from CVX_MARKS_DIR and of the code that fills an ortho header to create an empty loft. These copies should be shared, so that a change to setup is made once and every test and benchmark builds lofts and loads patterns the same way.

In this loft-builder test, the batch test fills an RQsOrthoHeader by hand with width 2000, height 1000, scale 318, file accuracy 1000 and a scanner position at the origin, then calls CreateOrtho with false. The benchmark and mark-window tests repeat the same header setup, each with different sizes. Most of them also keep their own lazily loaded static TQsMarkFilterCatalog under a local name, Patterns or Shipped. I am moving both into a shared registration fixtures header: a loft maker that takes width, height, scale and accuracy, with the scanner position as an optional last argument defaulting to the origin, and one accessor for the shipped patterns.

Here the only change is to include that header and replace the header block with one call using the same four values. This test never touches the pattern catalog. The one test that needs a non-zero scanner position, {1,2,3}, passes it explicitly. The benchmark reaches the header through a relative path into the tests directory, so that path needs checking. The existing tests, such as the batch-projection test, still cover the behaviour, and they should pass unchanged.